The -T option, which is supposed to write NEXUS tree files (true trees, mutation trees, ascertained trees), doesn't work today. Asking for it only reports that NEXUS tree output is not available, and the run stops. Users want -T to produce proper NEXUS files that collect the trees of every run, each run in its own trees block. Any write or close failure should be reported and should end the program with an error status, not pass silently. Cleanup after a failure should also release the tree files.

Right now, when TSimSettings::outputTree is set, setUpRun calls callWritePAUPHeader(run), and after a successful run performRuns calls callWritePAUPTreeFooter(run, o.numSims). Both are stubs that just return notAvailable("NEXUS tree output (-T)"), so -T always fails. The LoopState destructor also reaches into three static stream pointers, PaupTrueTreesFile, PaupMutTreesFile and PaupAscTreesFile, and deletes them one by one. That puts knowledge of the file set in the driver and never tells us whether a flush or close went wrong.

My plan is to make the header and footer real member functions of TSimSettings, writePAUPHeader and writePAUPTreeFooter, and call them directly on the run. I also want one static closeTreeFiles that owns closing and forgetting the files. I could keep the free wrapper functions and fill them in, but the work needs the run's own state, such as treeCounter and which data types apply. So members fit better, and the stubs and their declarations can go. The files opened by the first run collect every run's trees. That means closing belongs after the loop over runs, not inside closeRunFiles. At the end of performRuns I return 1 if closeTreeFiles fails. In LoopState's destructor I call it as well and ignore the result, because that path already ends with status 1. The same destructor should also delete and null TSimSettings::F4GTDistr, which is now a static the headers own, so I include stats/TF4GTDistr.h for its type.

One edge case is calling closeTreeFiles twice: after a normal finish and then again from the destructor. The second call must find no open files and do nothing harmless. Tests should check that a multi-run -T job gives one file per tree kind, starting with "#NEXUS" and holding one trees block per run. They should also check that a failed write or close gives exit status 1, and that no mutation-tree file appears for SNP data.